The reader's observer reports refused cells and Fortran constructs, but it says nothing when the table's header differs from the file. A function name longer than the table keeps, a name with a NUL byte, a time stamp with stray bytes or past 32 bits, or a header that ends early all pass silently. The same goes for a "!" inline comment in a Fortran file, and for a row name too long to restore. The check tool should give the place and the held and resulting text for each. An observed read must still build exactly the same table as a plain one.

Today readHeader takes the reader, the header and the row count, and has no observer. The function name is read into a fixed field that keeps kFunctionNameCapacity minus one bytes, which is 15, and the rest are skipped so the rows start where they should. The time stamp is accumulated as a wrapping 32-bit value, with a byte other than a digit counted as 0. None of this is visible to a ReadObserver, so a state file holding "HEATEXCHANGERNETWORK" or "17OO000000" loads without a word. On the Fortran side the name is cut to eight characters and a large IVRSN is capped at 2147483647, also without a report.

I want a separate headerChanged callback with its own report, not another FileConstruct kind. A header report needs both what the file held and what the table now has, plus which field it is and what kind of change: Cut, Rewritten, EndsEarly or Missing. A construct carries only one text, so it would lose the result. The delivery goes through a small tell helper that swallows std::bad_alloc, so an observer short on memory misses a report but the read goes on. When there is no observer, the function name path stays as it is: read what fits, skip the rest. With an observer, I read the dropped bytes into a scratch buffer so I can report the full name. That must consume exactly the same bytes, so the tests compare the grid and headerOf of a plain and an observed load for every case.

The state-file edge cases matter most. A name with a NUL is Rewritten, with result "A". A "$" inside the stamp ("12$34") reads as 1234. A stamp past 32 bits wraps ("4294967297" gives "1"). A header that stops after the host value gives Missing, and the result is the table's own time stamp, which the test fetches from a fresh table. Data that ends within the stamp, the name length or the name gives EndsEarly at the field's first byte, with an empty held text for the length case. Leading zeros and a negative stamp are read as written and must not be reported. A name of exactly eight characters in Fortran must not be reported either.

Rows get two more things. First, a field that is not a plain number is reported with its own text even where the grid accepts the value: "1x" reads as 10, Real; "" reads as Integer; "1-" has its inner "-" skipped. Second, a row name of 20 bytes ends the restore at its length field, while 19 are read and then refused by the name check. That becomes a LongRowName construct carrying the length text.

For Fortran, "!" ends a statement for compilers, but the reader keeps reading. In the row data, the comment text is read as the next row, so the report is an InlineComment with text "rows", followed by the malformed dimension. Elsewhere the text is only searched for keywords. A "!" inside a quoted text must not count, including when the quote opened on the line before and the "!" sits on a continuation line. A "!" on a comment line, or past column 72, must not count either.

ReaderNotices needs messages for the new constructs and for headerChanged. The tool tests should pin down their exact wording for long names, stamps and comments.